Two cases in the settings-text reading tests pin down how the TOML parser itself treats a byte order mark before a quoted key and an integer wider than 64 bits, not how our settings reader behaves. These should go, so the suite checks only our own behaviour.

The tests are table-driven. One table pairs TOML snippets with the settings they should produce. It includes a snippet that starts with a UTF-8 byte order mark and uses the quoted key "channel". The other table pairs refused snippets with the one-line error expected for board.toml. One entry there is channel = 99999999999999999999, which must give "board.toml:1:31: Error while parsing decimal integer". Neither case runs code of ours that differs from the plain channel = 12 path. What they check is whether toml++ skips the BOM and accepts a quoted key, and which column and wording it reports when an integer overflows. That is probably behaviour that can change between library versions or builds, so these cases can fail even when our reader is correct.

I could loosen the overflow case into a prefix match on the error text. But the table compares against a fixed expected string, and one special case would only muddy it. Dropping both cases is simpler. The remaining cases still cover normal parsing, unquoted commas, and the snippets that trip an assertion in toml++ 3.3.0, so those stay untouched. No production code changes. I should still check whether any other test or document refers to BOM input being supported.